When an asset is reduced, its accumulated depreciation is lowered by the share of the cost the reduction takes away. The cost used for that share leaves out the cost price of the asset's purchase vouchers. For an asset bought in the period, whose registered cost is 0, the reduction therefore works from the wrong cost. Saving, deleting or carrying forward a purchase also leaves the already-computed records of reduced assets stale. The cost before a reduction should include the purchases dated up to it, and purchase edits should refresh those records.

Today the register's Fold computes a reduction's share against registeredCost plus adjustments plus improvements minus earlier reductions. A purchase is not one of the followed tables. In the voucher save path, `moves` comes from Follows(kind.table). Only when it is true do we collect the voucher's assets before the delete and after the insert and then call Recompute. The delete path likewise collects assets only for followed tables before it recomputes. So a purchase's EndFee never reaches the fold, and editing a purchase never triggers a recompute. The other files handle the fold side: a Purchase move ordered first in the day, read from D_Buy_Create.EndFee and summed into `bought` for the reduction's cost. They also add Costs() and RecomputeReduced.

In this file the save and delete paths need to treat a purchase as a table whose rows must be recomputed without adding it to the followed tables. Adding it there would wrongly suggest a purchase moves the record. A full Recompute is also more work than needed, because only records a reduction touched depend on the cost. On save, I record the old voucher's assets when either `moves` or `costs` holds. After the insert I call RecomputeReduced with those old codes and `tableName`, so the assets on the rows that were just written are picked up as well. An asset dropped from the voucher and an asset newly added both get refreshed. On delete, I collect the assets for `costs` too and route them to RecomputeReduced instead of Recompute. A new voucher has no old rows, so `moved` stays empty and only the table argument contributes.

Tests should cover several cases. An asset with a reduction after a purchase should get a lower accumulated depreciation that reflects the purchase's cost. Editing the purchase's EndFee, or deleting the purchase, should refresh that result. Moving a purchase row from one asset to another should update both assets. An asset with no reduction should keep its record as it was.